A password file whose stored line claims a PBKDF2 round count far above what we ever write, whether damaged or planted, is still taken as a real password entry. Checking any password against it would then hash for minutes. Such a line should count as "no password set", just like empty or malformed files.

Today the password-file test treats several byte patterns as "not a password": an empty file, a bare line break, a line with a non-numeric round count, and plain text. A line that parses cleanly but carries a round count such as 999999999 probably passes the format check. PasswordSet would then report a password, and every verification would run that many PBKDF2 iterations. The parser accepts any count that parses as a number, with no upper bound tied to the count we actually use.

The fix belongs in the parsing path that both PasswordSet and the verify routine use. It should reject counts above our own limit and treat them like any other unrecognised line. It should not clamp the count, since a clamped hash would simply never match. I also need to check whether the exact boundary is our own count or some margin above it. The test adds this huge-count line to the existing loop, so the case must give false from PasswordSet and the same dialog behaviour as the other damaged files.